Loading a large torrent makes many small heap allocations. Every file entry in a multi-file torrent is allocated on its own, and the entries are never used polymorphically. File entries should live directly in the torrent's file list, which stays publicly readable through plain indexing, so loading costs less memory traffic.

Today TTorrentSubFile derives from TObject, and TTorrentFile keeps FFiles as a vector of unique_ptr. ReadFiles calls make_unique for each file, in both the single-file branch and the "files" list branch, so a torrent with many files pays one allocation per entry plus the pointer vector. Nothing needs a sub-file to be a TObject, because it is never stored in the bencode containers. I drop the base class and make it a plain value, and FFiles becomes a vector of TTorrentSubFile. I could have kept the pointers and only reserved the vector, but that still allocates once per entry.

ReadFiles switches to emplace_back with the same four arguments, and offsets still accumulate with WrappingAdd. Callers that dereference entries (*FFiles[i], FFiles[i]->) have to switch to plain member access, and I need to check any other users. The tests should still confirm names, paths, offsets, lengths and 64-bit offsets for both layouts.